In scrollable text views such as the colour editor's list, the clip for the rows goes wrong when the list is scrolled by fractions of a row. The row cut by the bottom edge may not draw its visible part, or it draws a line into the bottom border. The clip should stay fixed to the view's box while the rows scroll, so the visible part always matches a full repaint.

For a scrollable area, updateMarkRects takes the visible box in window coordinates: y plus innerTop down to the bottom less scrollerHeight and innerBottom, and x to the width less scrollerWidth. It then subtracts totalRect's origin and passes the result to setClipRect. That function treats the rectangle as the view's own pixels, so the record moves with totalRect and its edges are snapped apart from the rounded origin. The content does scroll with totalRect, but this box does not. When the scroll offset is fractional, snapping from the scrolled origin can push an edge a whole line, so the bottom edge lands in the bottom border.

I will add a window-space variant, setWindowClipRect, next to setClipRect in CView. Like setClipRect it ignores indices below 2 and out of range. It snaps the rectangle in window pixels the way record 0 is, then calls clipToParent. The scrollable branch passes the box without the subtraction. The non-scrollable branch stays on setClipRect, since its content does not move.

A test should open the colour editor at scales 1.0 and 1.5 and scroll the list by fractions of a row. It should check that the list's visible part matches a full repaint. When at least half of the cut row shows, removing that row's name must change pixels only inside the row's visible part, never in the bottom border.